The case-mapping source and its header squeeze function bodies, loop bodies and early returns onto the same line as their signature or condition. This breaks the project's brace and line-break conventions and makes these spots hard to step through in a debugger or annotate. The code should be reformatted to match the house style, with behaviour left exactly as it is.

Today UpperUnit and LowerUnit are one-line functions that index Tables().upper and Tables().lower. ToUpper and ToLower each fill a result of the same length with a single-line for loop. EqualsIgnoringCase puts its size check and its per-unit mismatch check on one line each, each with an inline return false. The inline helpers IsUnchangedByUpperCasing and IsUnchangedByLowerCasing in the header follow the same pattern. None of this is wrong logically. The problem is only layout: a breakpoint cannot land on the loop body or return by itself, and the style differs from the rest of the code.

I want to stay purely mechanical here. I will put each function body on its own lines after the opening brace, and move each statement-bodied for and if onto an indented next line. I will not add braces to single statements, and I will not touch any expression, table lookup or namespace line. Running the project formatter across both files is probably the cleanest route, as long as it makes the same choices. No new test is needed. The existing case-mapping tests should pass unchanged, which shows that behaviour is preserved, including the length-mismatch early return in EqualsIgnoringCase.